The updater checks a downloaded file's signature against its content only, and it may take the file or signature from a cached copy the server never confirmed. A verified file should instead match the name it was asked for and the version being offered. It should always come fresh from the server. Temporary files that an interrupted update leaves in the program folder should also be recognised so they can be cleared away.

Today `stahniovereny` downloads `nazev` beside `cil` under a temporary name and checks it against `nazev` + ".sig" with `klic`. The check says nothing about which name or version the signed bytes belong to. Any correctly signed file could therefore replace `cil`, including one signed for another name or an older release. I add a `verze` parameter, placed before `klic` so `spustitelny` keeps its default. The signature must then cover the name, the offered version and the content together. Both requests use the client's revalidating cache mode, so a copy the server has not confirmed is never trusted. I also tighten the permission wording. An existing target keeps its mode, but with `spustitelny` the file takes the running program's, whether or not a target existed. Every caller has to pass the version from the answer, and probably the signing tool has to produce the new signed message.

An update that dies mid-way leaves its temporary file beside the program. So I want a predicate `zbytekaktualizace` that recognises exactly "mopik." or "mopika." followed by six letters or digits. A plain substring or prefix match might catch a user's file. Tests should cover the exact length, other characters, case, and a signature made for a different name or version being refused.